Read-ahead uses a fixed number of helper threads, by default about one per processor and at most seven. On a disk where each folder read waits for the device, this leaves only a few requests in flight, while disks and SSDs can take tens at once, so scans of cold volumes are slower than they need to be. The number of helpers reading at once should grow while reads wait on the disk and shrink back while the cache serves them. The limit should be settable, and the scan should report how many helpers it allowed at most.

Today SearchDir holds readAheadThreads_, which starts as DefaultReadAheadThreads and is changed through SetReadAheadThreads. At Start it hands that count to readAhead_.Configure, together with a job cap clamped from the handle budget minus kHeldDepth, minus two per helper, minus eight. That count stays fixed for the whole scan. When helpers block on slow reads, the processors sit idle and the device gets too few requests to keep its queue busy. A larger fixed count would also be wrong, because on a warm cache those extra threads only contend with each other.

I will add a second setting, readAheadIoThreads_, as the upper bound the helpers may grow to. It gets a setter that treats negative values as zero, a getter, and a default of kDefaultReadAheadIoThreads = 32. Like the helper count, it takes effect at the next Start. The growth policy belongs to ReadAhead: it judges whether reads waited and adjusts how many helpers may read. This header only carries the setting and the reporting, and Configure takes the extra argument. A bound at or below ReadAheadThreads means no growth. When there are no helpers at all, the bound has to stay zero, because the worker reading alone must not start growing threads.

Two other things follow. First, the handle budget arithmetic in Start must count the larger of the two numbers, since grown helpers hold handles too. Otherwise the budget could be exceeded on a slow disk. Second, for observability, ScanCounters gets readAheadPeak, the most helpers allowed at once in the last scan, backed by an atomic readAheadPeak_. It is reset before the helpers start and taken from ReadAhead before they stop.

Tests should check three things. On a fake file system that delays reads, a scan with one helper and a bound of eight must produce the same tree bytes as a single-threaded scan. It must also show a peak above one and more concurrent reads than the worker plus one helper. With no delay, the peak must stay at one. Finally, the handle budget test should add a grown case with a slow disk, so open handles stay within the budget even while helpers grow.